Tests that spawn a private cupsd or a private dbus-daemon decide that the daemon is ready in different, inconsistent ways. The CUPS test carries its own private connect check. The bus test only waits for the socket file to exist, which can happen before the daemon accepts connections, so later steps can race it. Both should wait until the socket actually accepts a connection, using one shared check. The fake file manager's teardown should also stop touching its main loop after it may already be freed.

Today this file defines `can_connect`, which opens an AF_UNIX stream socket, copies the path into `sun_path` with `snprintf`, tries `connect`, and closes the descriptor. It never checks whether `socket()` failed, and a path that is too long is silently truncated. The bus fixture in the other test waits on `fs::exists(dir / "bus")`. The socket file appears at bind time, before the daemon listens, so that check can pass while a connect would still be refused. I could copy `can_connect` into the bus test, but then two drifting copies would exist. Instead I'm moving one connect-based readiness check into a shared support header. Both fixtures will call it inside `eventually`. This file then no longer needs `sys/socket.h` or `sys/un.h`. It still needs `sys/wait.h` for `waitpid`.

In the same area, `FakeFileManager`'s thread unrefs `loop_` on its way out, while the destructor still calls `g_main_loop_quit(loop_)`. That call can land on a freed loop. Moving the unref into the destructor, after `thread_.join()`, fixes the ordering. The bus fixture's `eventually` result is still not asserted, which is worth a look. A test of the shared helper should pin down three cases: a nonexistent path returns false, a bound but not listening socket returns false, and a listening socket returns true. The cupsd start assertion should keep passing.